When a file list retires a file that names the same file as one the list still carries (through a different spelling of the path, such as other letter case on a plug that ignores case), the update deletes that file right after writing or checking it. Listed files must survive retiring.

Today this header declares DeleteRetiredFiles(retiredFiles, plugRoot). Going by its comment, it skips absolute paths and paths that leave the plug through ".." or a link. It passes over files that are missing or cannot be deleted. It knows nothing about the entries, so its only test is whether a retired path lies on the plug. A retired name that reaches a listed file, for example by case alone or by a path that resolves to the same place, removes that file. UpdateFromList calls it near the end of the pass, just before FlushPlug and before the pass is marked complete, so the file list ends up promising a file the plug no longer has.

Comparing spellings will not do, because two spellings can name one file. I want to compare what the files are, by device and inode. The plug writer already has that kind of identity code, and I am moving it into a shared file identity header so both places can use it. Deleting retired files then gets its own header and takes the entries too, and this declaration goes. The caller passes context.entries. A small helper, PathOnPlug, gives each entry's place below the root. The other callers still need a look. Tests should pin down four things: a retired path that reaches a listed file is kept, a truly retired file is deleted, paths that leave the plug are still skipped with a trace line, and folders are never deleted.